Looking a user up by mail cannot tell "no such user" apart from "the directory did not answer". So the rename page reports a lost or failing server as if the new address were free, or as a generic add failure. A wildcard lookup also pulls every matching user into memory, though callers only ever use the first entry.

Today FindUserByMail runs ldapClientSearch and returns the chain only when it has an entry before the terminator. Otherwise it returns null. That null covers two cases. ldapClientSearch returns null on failure, but a search that finds nothing still returns a chain holding just its terminator. Both collapse into the same result. RenameUser treats null from the new-address lookup as "free to take", so a search that failed lets the rename go on. I'll add an optional bool* failed that is set to whether the result is null. Existing callers keep compiling because it defaults to nullptr. RenameUser can then answer with a connection error instead. I prefer this to reading *status back out, because the null-versus-terminator rule already encodes failure. Callers also shouldn't have to learn the status codes.

The wildcard branch ("*" or null) asks for every xoperson entry with a mail value, yet only the first is used. I'll pass sizeLimit 1 to both searches. ldapClientSearch needs that parameter, and it must treat "size limit exceeded" with entries as success. Otherwise the wildcard would report failed whenever more than one user exists. Tests should expect one entry for "*" and null. The check that the client's own searches aren't capped by the configured limit then has to call ldapClientSearch directly.